In the setup dialog, when a player's device drops out and comes back while the user's keyboard focus is on that player's port list, the focus can end up on another player's button. Someone working by keyboard then loses their place and may act on the wrong player. Focus should stay with the same player when the port list greys out again on reconnect. The existing lost-link test should cover this.

When a link is lost, the player's port combo (cboPort3 for device 3) becomes available again. The user may go to it and hold focus there. When the device returns, the link reopens and the combo is disabled again. Qt then passes focus to the next focusable widget, which is probably another player's button. I want the focus to stay in the same player's row. The natural place is that player's name field, txtName3, and not whatever the tab chain offers next. The fix most likely belongs where the setup dialog enables and disables the per-player controls on a link-state change: if the widget about to be disabled has focus, focus should first move to that player's name field. I still need to check how frmSetup handles the link-state update.

For the test, I extend lostLinkOffersOpenAgain rather than writing a new one, because it already makes COM3 vanish and waits for the loss. After the loss it will give cboPort3 focus, bring the device back with device(3), and wait up to 10 seconds for m_links->isOpen(3). It then records the dialog's focusWidget object name and goes on to the existing close-button steps. The test asserts that the link returned and that focus is on txtName3. The close checks still come after, so they also confirm that Close works on a link that reopened. I also put the setup/frm_setup.h include back in alphabetical order.